Sorts loaded from a user's own library with --sort-library can be chosen on the command line, but they cannot actually be measured. The timing runs in a separate measuring child process, and that child only knows the built-in contenders. When the parent hands it the name of a library sort, the child cannot find it. The child should load the same libraries the parent loaded, each one once, so that plug-in sorts are measured like any other. If a library fails to load in the child, the user should get a clear error rather than a confusing failure.

Today ChildArguments builds a fixed positional list for the child. It starts with kMeasuringChildFlag, then the settings in the order the ChildArgument enum gives (pattern, count, seed, runs, warmup, interleave, min time, time limit, same-data, first, skip marks, batches), and ends with the contenders' names. On the other side, RunMeasuringChild passes those arguments and a const list of known contenders to ReadChildArguments, which probably resolves each name against that list. The parent side now extends its contenders with AddLibrarySorts before selection, so a plug-in contender can reach the child by name. The child's known list never got those sorts, and that is the gap.

The child needs to know which libraries to load, so I will pass them as --sort-library pairs. The trailing names form a variable-length list, so the libraries cannot go after them. Giving them a fixed slot in the enum also fails, because the number of libraries varies. Putting them in front works. The child strips leading "--sort-library value" pairs, collects the values, and hands the remainder to ReadChildArguments unchanged. That way every index in ChildArgument keeps its meaning, and the parser does not need to learn anything new. Ordering, indexes and name handling all stay as they are.

Which libraries do I send? Only the ones behind contenders that are actually plug-ins (contender.plugin not null), each value once. Contender.library is probably the --sort-library value the user gave, possibly with a symbol and display name. Re-splitting it in the child should then produce the same contender name the parent is asking for, though I should confirm AddLibrarySorts names contenders the same way in both processes. The de-duplication matters. If one library value stands behind several contenders, loading it twice in the child would probably add duplicate names, or AddLibrarySorts might refuse the repeat.

In the child, known has to become a by-value parameter so AddLibrarySorts can append to it. That changes RunMeasuringChild's signature, so its declaration in the header and its caller need updating to match. If loading fails, the child prints the error to stderr with the tool's prefix and returns 2. The parent's child-status handling then treats it as a failed child; I should check that this surfaces sensibly rather than as a silent cell failure. Libraries uses std::find, so <algorithm> must be reachable here, and that needs a look.

Two edge cases concern the prefix loop. First, it only consumes a pair when a value follows (settingsAt + 1 < size). A stray lone --sort-library at the end is therefore left for the settings parser, which will reject it. Second, a pattern that happened to equal "--sort-library" would be misread, but patterns come from a known set, so this is probably moot. When no contender is a plug-in, the argument list is the same as before apart from how it is built, so old expectations about the child's arguments should still hold.

Tests should pin down several behaviours. The child arguments for a plug-in contender should start with the flag followed by one --sort-library pair per distinct library. Two contenders from the same library should produce a single pair. Built-in-only selections should carry no pair. A child given a bad library should fail with a message instead of measuring. Finally, an end-to-end measure of a library sort should produce a real row rather than an unknown-name error.